The pop-up arithmetic test for the link sheet still checks how category pop-up indices map around the separator. That behaviour is covered by the search sheet's tests, so checking it twice adds upkeep. This test should cover only the status pop-up.

Today popupArithmetic checks two things. It checks the category mapping through popupIndexOfCategory and categoryIndexOfPopupIndex: with one category there is no separator, and with three the separator sits at 1, so category 2 lands at 3 and popup index 1 maps back to -1. It also checks the status mapping through popupIndexOfStatus and statusOfPopupIndex. The category pop-up belongs to the search sheet, and its tests already cover this arithmetic. Keeping a second copy here means any change to the separator rule has to be made in two places. I should still confirm that the search sheet's tests cover the separator and the -1 case before dropping these checks.

I keep the status checks as they are: approved maps to 2, an unknown code such as '9' shows as New at 0, and index 3 gives LinkStatusBlocked. I add a short comment pointing to where the category cases live now. If these category helpers are no longer used in this file, the include or usage that brings them in probably needs a look too.